The Modify Plot dialog builds each line-look picker (line style, symbol, colour) from a separate preview box and a bare two-button spinner, with its own wrapping rules and hard-coded range limits. This duplicates behaviour that belongs in one reusable sample control. Each picker should be a single control that shows the sample and steps through it, so the dialog's layout and look-stepping stay consistent and simpler to keep correct.

Today each look picker has three parts: a TPaintBox that paints PaintLineSample, PaintSymbolSample or PaintColorSample from a TSpinButton's Tag, the spinner itself, and two connections from its Up and Down buttons to click handlers. Those handlers step the Tag through SpinDown and SpinUp, which wrap at kLineStyleMax, kSymbolMax and kColorMax and send a Tag from a file that is out of range to 0 on a down step and to the max on an up step. The header also says spin Tags are clamped to their ranges when the dialog opens. I plan to replace each box-and-spinner pair with one PlotSampleSpin of the matching PlotSample::Kind. I expect that widget, from the plots UI samples header the dialog already includes, to do its own painting and stepping.

Once the stepping moves into that widget, SpinDown, SpinUp and the three max constants leave this header and its source. The header comment changes to say a line's look is shown as stored, not clamped. Each row now needs two grid columns instead of three, so PlotLineBox, Delete, the Smoothing box and the stretch column all move. The wrap test and the sample-painting test leave this suite. I still need to check that the new widget's tests cover wrapping at both ends and out-of-range values from files, such as a symbol of 31 or a colour of -1. I also need to confirm that the handlers and the loading code in the dialog now read and write the new widgets.